Text boxes in the main window, the options dialog, the report section and the password prompt accept input of any length. They should enforce the application's length limits, so that oversized input is stopped at entry instead of causing trouble further on.

At present, ensureMain and ensureOptSet build their window on first use and call load(). startProgram creates the ReportSection and returns the result of its load() directly. Nothing limits how much text the edit fields in these windows take. I want one helper, declared in ui/textlimits.h, that walks a widget's text boxes and applies the limits, called once per window right after it is built. I don't want to set limits field by field inside each window class. For Main and OptSet I apply it only in the construction branch. OptSet's later reload, which refills its lists each time it is reopened, probably leaves the same edit widgets in place, so applying the limits again there should not be needed.

startProgram has an ordering problem. The password window (w.pwd) probably only comes into being during report->load(). So I guard the report before loading, keep the load result in a local, guard w.pwd only if it exists, and then return that result. A test should check that each guarded window's text fields have their limits set, that OptSet's fields still have their limits after a reopen, and that startProgram still returns load()'s result whether or not a password window was created.